After the database connection drops mid-work and is reopened, the warning always says the last action was not saved whenever a statement failed. That is often wrong. A screen whose load failed simply loads again on the new connection, so nothing was lost. Older procedures that pass over a failed step and carry on may have kept part of their work, so "not saved" can lead the user to redo it twice. The warning should match what actually became of the work, and the reconnection tests should cover each case.

Today the reopening code decides what to tell the user from two facts it reads off the connection before reopening it. If a commit was cut, it says the action may or may not have been kept. If the loss made a statement fail, it says the last action was not saved. Otherwise it says nothing was lost. The lost-connection test mirrors this: every "en camino" row, whether the loss hit a handler, a nested handler or a screen's load, expects `QueSePerdio::UltimaAccion`.

The connection alone cannot know what happened to the work after a statement failed. Three outcomes are possible. A handler that the failure ended did not do its job, so "not saved" is right. A load runs again on the new connection, so nothing was lost. A handler that traps the failure and continues, as the old procedures do, went on past the failure and may have kept part of its work. Only the code around the statement knows which of these applies. So the reopening has to accept what the caller knows. When the caller says nothing and a load is running, it should report nothing lost. When nothing more is known, it should fall back to "maybe". The handler watch already runs when a handler ends, so it can receive whether the handler ended in failure and pass "last action" in that case. Places like the customer save and delete, which undo their work whole, can state it themselves. I prefer this to adding more flags on the connection, because a flag there would still not know whether the handler went on.

The "maybe" text also needs wording. It currently speaks of the loss happening while the action was being saved. A handler that went on past a failed read was not necessarily saving anything, so the text should refer to the loss happening during the last action instead.

Edge cases to keep straight: a cut commit stays "maybe" whatever the caller says, and a loss found before any statement met it stays "nothing lost". A nested handler that fails still leaves its outer handler's next statement to run on a reopened connection, and that row keeps expecting "last action". A trapped failure logs nothing, because the step was passed over rather than failing the handler.

For the test, I turn the "en camino" rows into a table pairing each place with its expected outcome. The load row moves to `Nada`, and a new row, "manejador que sigue", expects `QuizaLaUltimaAccion`. In that row the click handler runs the read once under an `ErrorTrap`, records whether the trap holds a pending failure, then reads again. The test should check three things. The trap caught a failure only in that row. The second read still returns 3 on the reopened connection. The error log stays empty for that row, just as it does when the loss is found in time. The dialog text check already compares against `TextoConexionRecuperada` of the row's expected value, so it covers the new wording as well.